When someone types an amount with more digits than any amount can hold, such as "99999999999999999999", it is treated as no number at all instead of as too large. The range check of amount fields then cannot refuse it. Leading zeros also count toward the digit limit, so "0000000000000000001" is rejected although it is simply 1. Too-large numbers should be recognised as too large, and leading zeros should not count.

Today parseMoney counts every whole-part digit in `digits` and returns nullopt as soon as it passes 15. That single nullopt means both "not a number" and "a number too long to hold", so callers cannot tell them apart. Leading zeros add nothing to `whole`, yet they still use up the limit. I will keep a separate `significant` count that only starts once `whole` is non-zero and apply the 15 limit to it. `digits` stays as it is, probably because the grouping and later checks still use it. Then "0000000000000000001" parses to Money::fromWhole(1).

To tell an overflow from a non-number, I will not add a second return state to parseMoney. Instead, Je_cislo_mimo_rozsah removes blanks, matches the text against a plain decimal-comma number pattern (optional sign, digits with an optional comma part, or a comma followed by digits), and reports true only when the text matches but parseMoney still fails. Texts like "1e30", "1234.50", "abc" and "" stay false. The header needs the declaration. Tests should cover grouped negatives, leading zeros, and the limit values.